When two inputs in different folders share a name, size and modification time (for example, files restored from an archive) but hold different audio, the converter should not mistake one file's result for the other's. Today it probably does, so the second file is wrongly skipped or its result clobbered. In both the skipping and the converting mode, the second file should get its own result beside the first.

The skip logic decides whether an existing result in the output folder belongs to an input. The existing `skipsOnlyItsOwnResult` cases (a link, an input cut short, another rate) already show that a result must truly be the input's own. I suspect the match still leans on name, size and time. Those three agree for twins in different folders even when the audio differs, so the stored source record has to be compared on more than that. I would rather tell the audio apart than add a folder check: a file that moves keeps its audio but changes place, and it should still be recognised.

The test writes two WAVs with `WavBytes` of equal length, one at the default tone and one at 880 Hz. It gives both the same `longAgo` time and checks that their sizes really are equal, so the case cannot pass by accident. It converts `in/one` first. Then it runs again on `in/two/song.wav`, once with the run's default arguments and once with `again = out`, which are the two modes the row names call skipping and converting. In both modes the output should be `out/song (2).m4a`, made from the second file, never a skip onto the first file's result.